The catalog-loading tests still install the prompt through a process-wide setter in SetUp and clear it in TearDown. That shared global state leaks between tests. Each catalog tree should get its prompt from its own workspace, in the same way the save and category tests now do.

Right now LoadTest calls SetPrompt(&prompt) in SetUp and SetPrompt(nullptr) in TearDown. It also holds two bare TCatalogTree members, tree and readTree, which rely on that global prompt. Services now reach a tree through the workspace that owns it, so a bare tree has no prompt of its own. The global setter is what is left of the old approach. I wire the scripted prompt into each tree's workspace and drop the setter calls, so nothing global survives past a test.

I give tree and readTree each their own TWorkspace built with .Prompt = &prompt, and keep both names as references into Tree(), so the test bodies don't change. Member order matters here. The prompt has to be declared before the workspaces that point to it, and each workspace before the reference that binds to it. SetUp then only sets the file path. The tests should still see prompt answers and Shown messages from both trees exactly as before.